The AVX2 and NEON exact-averaging passes carry near-identical copies of the same scalar plumbing. Each keeps its own rounding and 32-bit total divider, works out the alpha lane, turns a stored sample into the value it adds (the linear value for sRGB colour, alpha as stored), sums a cell wider than a strip part by part, finishes a single cell, and re-encodes sRGB colour lanes one at a time. A fix to one copy can silently miss the other. This logic should live in one place, with every pass producing byte-for-byte the same output as today.

Right now `ExactAvx2` derives straight from `CellAverager` and does everything itself. It owns `round_` (an `exact::ExactRounding<Sample, Srgb>`) and `divider32_`, defines `kAlpha` as `Channels - 1` or -1, and reports `SumBytesPerColumn` as `Stored` 32-bit words. `AddRow` just calls `AddRows` with a single row. `SumCellPart` clears the running sums on `first`, finds the run with `PartOfRun`, calls `CellSums` into a local `uint32_t sums[Stored]` and accumulates. `FinishCell` copies the sums into an `alignas(32)` buffer of `Stored + 8` lanes and calls `FinishLanes`. The scalar `Load` and `Value` helpers and the sRGB re-encode loop at the end of `FinishLanes` are also local. `ExactNeon` repeats almost all of this. Its divider is named `divider_`, its cell buffer is `Stored + 1` and its lane buffer is aligned to 16.

I'll put all of this into one class template in the shared exact header and have both passes derive from it through CRTP. I'm using CRTP instead of virtual hooks because `SumCellPart` and `FinishCell` can then call `Passes::CellSums` and `FinishLanes` statically, with no extra indirection per cell. That also fits the way `CellSums` is already a per-pass helper. Free helper functions would not be enough: each pass would still need its own overrides of `AddRow`, `SumCellPart` and `FinishCell`, so the duplication I'm trying to remove would stay. The base's `AddRow` reaches `this->AddRows`, which is virtual and stays in each pass, so the AVX2 target attribute remains on the hot path. `FinishLanes` and probably `CellSums` are private, so the pass declares the base a friend. Since `Passes::CellSums` is called without an object, `CellSums` has to be static in both passes, and I still need to confirm that.

Because the base is a dependent type, names such as `round_`, `divider32_`, `kAlpha`, `Value` and `EncodeSrgbLanes` are not found by unqualified lookup. I'll pull them in with using-declarations rather than writing `this->` at every use. `kAlpha` now comes from the base, though the using-declaration makes it private in the pass, so `AlphaLanes` and the vector code keep reading it unchanged. The constructor comes from `using Frame::Frame`. `SumPaddingBytes`, `PassesRoute`, `AddRows` and all the SIMD state (`taps_`, `paired_`, `gatherWeights_`, `padding_`) stay in the pass.

The buffer sizes need care because the shared versions must serve both passes. The cell sums buffer becomes `Stored + 1`, which NEON needs for a register store of three lanes. For AVX2 that is one spare word and costs nothing. The lane buffer stays `Stored + 8` at 32-byte alignment, because `FinishLanes` reads eight lanes past `n`. That alignment also satisfies NEON's 16. The shared `Value` takes a byte pointer, so NEON call sites will need a cast. The AVX2 callers already pass `const uint8_t *`. In the sRGB re-encode, only lanes with `k < Channels` and `k != kAlpha` get rewritten. The padding lane of a three-channel pixel stored in four, and the alpha lane, keep what the plain division wrote, as before.

The NEON pass changes alongside this one. It drops its own copies, renames `divider_` to `divider32_` at its uses, and casts row pointers into `Value`. I'll also check the other typed exact sets for the same duplicated code.

Tests should show that the output is unchanged. That means 8- and 16-bit samples; one, three and four stored lanes; with and without alpha; and with and without sRGB, on both the AVX2 and NEON routes. Each case should check `AddRow` against `AddRows`, and the strip path where a cell spans several strips, so that `SumCellPart` and `FinishCell` run against the batched `FinishLanes` results. Comparing against the scalar reference pass will catch any change in rounding or in which lanes get sRGB encoding.